Remembered grabber settings have no dependable per-device key today. Each V4L2 grabber needs a name that is distinct per device and stays the same when the device comes back at a different /dev/video node. That way settings stay with the right hardware across replugs and restarts.

FindBoards builds boards_ in grabber order in one of two ways. If config_.Devices lists nodes, it creates a board for each one and stops. Otherwise it walks system_.VideoNodes() and skips any node that does not yield a usable board. Neither path records anything about the node beyond what the board keeps, so a caller has only the grabber number and nothing stable to key settings on. I'll add a names_ vector that runs parallel to boards_. Every time a board is pushed on either path, I also push system_.StableName(node). Per the header comment, that is the node's stable name when one exists and the node itself otherwise. Keeping the append next to each push_back keeps the indices in step, and in the scan path it comes after the skips. The new DeviceName override returns names_[grabber-1] and returns an empty string when grabber is below 1 or above Count(). Count() probably triggers the lazy FindBoards, so that ordering needs a look.

A test should check three things. First, a two-device machine gives two distinct /dev/v4l/by-path/ names and an empty name for grabber 3. Second, a machine without stable names falls back to /dev/video0 and /dev/video1. Third, a USB device that is unplugged and plugged back at a new node keeps the same name once boards are rebuilt.